The feed parser still falls short in several ways. Many real feeds lose fields: a bare ampersand in a link or title, Dublin Core and iTunes channel tags, Atom language, source and Base64 content, and an RSS 1.0 image. The display description does not match the list's row layout: no picture cell, no bright title, no trimming of long text. Asking for the temporary channel's address dumps a script error, though it simply names no feed. A call from a thread other than the parser's own is not refused. Each of these should be fixed and covered by tests.

Today every broken-input case in the failure test expects SCRIPT_E_REPORTED and some reason text in the debug capture. That includes "TempChannel", which is reported as "only http and https". That address is not a bad feed, though. It is the name the program gives its temporary channel, so there is no feed behind it to fetch. I want it to fail quietly with E_FAIL and leave no "Script Error" block. To express that, each case needs its own expected HRESULT. The reason becomes nullable, and a null reason means the capture must not contain "Script Error" at all. The other cases still check both the block and their reason. The check that nothing was fetched for non-server addresses stays as it is.

The display description is the HTML that the list shows per row, and it has to follow the row's layout. The thumbnail sits in its own cell at 130 by 90, before a cell with class "words". The title paragraph carries the skin's bright colour, #ffffff, inline. The text paragraph carries a bottom margin of 5px. Long text must be cut at a blank to about three lines and end in an ellipsis. I pin the cut exactly: sixty repetitions of "word " become forty-three of them, then "word" and the ellipsis. That proves the break falls on a space and the trailing blank is dropped. The existing case for escaped markup also has to expect the new paragraph style. To build such strings, the expected field changes from a C string to std::string, and a small helper repeats text.

The feed fields come from what publishers actually send. A bare & in a link or title is not well-formed XML. Rejecting the whole feed for it would lose real subscriptions, so the text should come through literally. An upper-case &#X reference is not valid XML, so it stays as written, while a proper &#x43; still decodes. Channels should take their category from dc:subject or itunes:category, and their picture from itunes:image. Atom feeds should map dc:creator, dc:date and dc:rights to editor, date and copyright. The date should be rendered in the RFC 822 form the rest of the parser probably already uses. The language comes from xml:lang. An RSS 1.0 image sits beside the channel rather than inside it. Atom 0.3 mode="base64", binary content types and a ";base64" type suffix all mean the payload needs decoding. XHTML content should yield the content of its div. An entry's source should give both a title and an address.

Threading is the other half. The engine work makes the script engine refuse calls from a foreign thread with RPC_E_WRONG_THREAD, because the Duktape heap is not thread-safe. The parser sits on that engine, so it should pass the same result up unchanged rather than turning it into a script error. It must also hand back no channel. A later call from the owning thread must still succeed.

For that test, a second thread initialises COM and calls parse against the ordinary feed. It records the result and whether a channel came back, then uninitialises COM. Back on the fixture's thread, parse has to return S_OK with the feed's two items, which proves the refusal left nothing broken. I keep the refusal check separate from the existing two-threads test, which creates a parser per thread. That test should still pass, because each parser stays on its own thread.

Where the parser lives, whether it has its own thread check or only relies on the engine's, still needs a look. So does whether the special temporary-channel address is recognised before any script runs. The tests fix the outcomes either way.